The helper that drains the result queue into an operation engine, as the GUI timer does, lives only in the end-to-end test support. Other test code that drives an engine over the transport copies that same loop by hand. Tests need one shared helper so the drain behaves the same everywhere.

Today `engine_e2e::DrainIntoEngine` takes every record from `backend::TheResultQueue()`. It routes each push to `OnPushData` and each answer to `OnAsyncAnswer`, then calls `OnPushBatchDone` to close the drain. A session helper elsewhere repeats that loop inline inside its `PumpUntilReady`. Because it sits in the e2e support file, any test outside that namespace either copies it or pulls in the e2e header. Copies could drift, for example one that forgets to close the batch. So I am moving the drain into engine-level test support under `engine_testing`, beside the started-engine helpers. I am not leaving it in `engine_e2e`, because its only dependencies are the backend queue and the engine.

The e2e header and source lose the declaration, the definition and the backend includes that only this function used. Each caller of the old drain now includes the new engine testing header. This file's `PumpUntil` passes `engine_testing::DrainIntoEngine` to `engine_e2e::PumpUntil`, and the download bound stays unchanged. The fills fixture does the same. The session's hand-written loop becomes a single call. Behaviour should not change, so the existing download and fill tests reaching `kReady` or their push conditions within their bounds are enough to pin it.